Two lines in the peer-address helpers, the return in PeerAddress and the AddressOf check in LoopbackPeerUid, run past the column limit the rest of the file keeps to. They should be wrapped to fit. This is a formatting fix only: behaviour, short-circuit order and return values must stay exactly as they are.

PeerAddress returns the result of getpeername being zero, and-ed with AddressOf on the filled sockaddr_storage. LoopbackPeerUid returns false early when AddressOf fails for either the peer or the self address. Each is written as a single line far longer than the surrounding code. The probable cause is that these lines were never run through the formatter. Nothing about the logic is wrong; the fix is purely layout.

I break the return in PeerAddress after the && and align the continuation under getpeername. In LoopbackPeerUid I move the return false onto its own indented line. I keep it braceless because the earlier return false a few lines up, a plain return false after an if, is written the same way. I could reflow the whole function or add braces, but that widens the change for no benefit. The operands and their left-to-right evaluation stay identical, so AddressOf still only runs after getpeername succeeds. No test is needed beyond the existing ones passing unchanged, plus perhaps a formatter check confirming the file is now clean.